Decoding baseline (sequential) JPEGs at 1/4 and 1/8 scale for thumbnails is slow. Most blocks in flat photos are just a DC code and an end of block, so the per-block bookkeeping costs more than the bit reading. We want these reduced-scale sequential decodes to be much faster. The output must stay exactly what the decoder produces today, sample for sample. That includes odd picture sizes, every chroma sampling, restart intervals and damaged data. Thumbnails from the fast decode must not differ from the general decoding path.

Today a sequential scan at reduced scale runs every block through decodeSequentialBlock and putBlock. That path clears a full coefficient block and decodes all AC values, even those that reach no output sample. It also keeps the accumulator, predictors and output positions in the scan state and reloads them per block. At 1/8 only the DC matters, and at 1/4 only natural positions 0, 1, 8 and 9 matter. I plan a per-row body templated on the shift (2 or 3). It keeps the bit accumulator, bit count, fake count and predictors in locals. It writes them back to the scan state only around restarts, indexing, or a dead scan. It skips unused coefficients by their sizes alone and writes samples straight to the output rows.

The 1/4 samples need a dedicated transform, idctQuarter, on the four low coefficients. I'll also route idctReduced's shift 2 through it, so the general path and the fast row compute the same arithmetic rather than two that merely agree. Edge blocks need care. I'll keep per-component output row pointers, null below the picture. I'll also track how many blocks start inside the picture and how many end inside it, plus the partial output column and row counts of the last block.

The general path is the reference, so the test should compare against it directly. A progressive encode of the same picture at the same quality holds the same coefficients. Progressive decoding never takes the new row body. So the test decodes both at 1/4 and 1/8 and requires byte-identical planes of equal size. It should cover odd widths and heights, several samplings, qualities up to 100 (large values, long zero runs), and nonzero restart intervals on the sequential side.